In the technical-table dock, two things fall short. First, long vertex IDs such as "Lote Cañaveral Alto 12.1", and the side names built from them, are cut off in the Vertex and Side columns, because those columns keep a fixed width. Second, rows marked as points never reach the sheet's plan, since the table ignores the "punto" option. Points should appear on the plan with their IDs, while the tables keep listing only lines and polygons. Unnamed lines and polygons should be numbered within their own kind, so that points placed before them do not shift their numbers.

Today `rebuild()` calls `core::build_keyed_features` with a hard-coded `false` for points, so point rows are never built. It then hands `built.manager.features` directly to `core::feature_technical_tables`. The view's column widths are set once in the constructor from a fixed array that begins 80 and 90, and nothing adjusts them after the model is refilled. A name longer than about 80 pixels is therefore clipped. Side names are pairs like "Lote 12.3-Lote 12.4", so they run past 90 pixels even sooner.

For points, I want to pass `w.chk_punto->isChecked()` through to the builder. Points must not produce technical tables, though, since distances, azimuths and angles mean nothing for a single coordinate. So I split the built features. Anything of `GeometryKind::Point` goes into a list of pointers, and the rest is copied into the vector that feeds the tables. Naming needs care here. If the builder numbers unnamed features by their position among everything it built, then turning points on pushes the number of a later line or polygon up. To avoid that, I count lines and polygons separately during the split and give any empty-named one the next number of its own kind. I need to check how the builder names things. Either way, filling the name here makes the label independent of points.

Points then go into `features_` as `PlanFeature`s of kind Point. I add them after the table-derived features, so the existing drawing loop over tables is untouched. For the label, I look up the point's first row key in `id_of`, which is the same map the other features use for their vertex IDs. If the point has no row keys, or the key is missing from the map, I fall back to the feature's own name. I must guard the case where `row_keys` is null or empty before calling `front()`.

For the columns, I add a step at the end of `rebuild()`, after the model has new tables and spans, that widens columns 0 and 1. Measuring every cell with `QFontMetrics` would be costly on large tables. Instead I pick the longest vertex and side strings by character count, then measure just those two. That is not exact for proportional fonts, but it is close and cheap. Padding is twice the style's `PM_FocusFrameHMargin` plus 16 for the cell's margins. The fixed constructor widths become the floor, so short names keep the old look. I name those two widths as constants, used both in the constructor array and in the `std::max` floor, so the numbers cannot drift apart. This needs `<QStyle>` and a declaration of the new method in the header.

I considered `resizeColumnsToContents`, but it measures every row and would also resize the numeric columns, which I want to keep fixed. An empty table simply leaves both strings empty, and the floors then apply. Spanned header rows live in the model's spans. I need to check whether `model->tables()` rows include any text that could inflate the widths; probably they hold only the vertex and side values.

A test should set three rows with long names like "Lote Cañaveral Alto 12.1". It should assert a single table, and that column 0 is wider than the font metric advance of that name, and column 1 wider than the matching side name. Another test worth having: with points enabled, the tables still hold only lines and polygons, and an unnamed polygon after some points still gets number 1.